Several C++ sources and tests around the server connection and the standin server don't match the project's formatting style. Access specifiers sit at column 0, some lines run past the column limit, long initializer lists and call arguments are wrapped by hand, and include order is off in places. Running the formatter on these files therefore produces changes, and those changes turn up as noise in unrelated reviews. I want these files brought into line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same, including every SQL string and column list the tests check.

The connection test file was formatted by hand, and the formatter disagrees with it in a few places. In `ServerConnectionTest`, `protected:` starts at column 0, but the style wants it indented two spaces under a four-space body. The SQL for the schema catalogue query has a first literal segment that runs past the column limit. The expected-column lists for `sp_help_job` and `sp_help_jobstep` are bin-packed several names per line. In the hang test, the wrapped `ASSERT_TRUE(connection.Open(BuildConnectionString(...), o))` keeps the inner call's arguments aligned far to the right, past where the limit lets them sit.

The cause is simply that these files were written before, or outside of, a formatter pass. Nothing is functionally wrong. The goal is that formatting becomes idempotent, so later changes show only real edits.

I'll run the formatter over whole files and take its output as it is, not hand-tune the layout. Its one-name-per-line output for the two long column lists is taller than the packed form. If I repacked them by hand, the next run would undo that. Wrapping them in format-off regions would be another option, but it would be an exception to maintain for no gain. Other lists in the same table, such as the `sp_help_fulltext_columns` one and probably the `sp_help_jobschedule` one, keep their packed form. That's fine, because that's what the tool decides. The hang test call gets re-broken so `BuildConnectionString` starts on its own continuation line, with `o))` on the next line and the streamed `Join(connection.Errors())` left alone.

The one edge that needs care is the split SQL literal. Adjacent string literals concatenate, so splitting "… value From " and "[Shop].sys.schemas " must keep the space after "From" and the trailing space after "schemas". If either is lost, the query text changes and the standin would probably no longer recognise it. I'll check that the concatenated string is byte-for-byte what it was before. The column names also have to keep the same order, since the test is about columns coming back in order.

The same pass touches the standin sources and the standin test file. There, one-line helper functions like `S` and `I` get bodies on their own lines, chained `if`/`else if` statements get their statements on separate lines, and a long nested conditional for `dt` becomes an aligned ternary chain. `kColumnsHeader` is laid out in aligned columns, an include of `SqlLexer.h` moves below `EncryptionSetting.h` into sorted order, and a few long calls and conditions are rewrapped. Reordering includes is normally harmless, but if a header quietly relied on an earlier include, the reorder would expose that as a compile error. So that file still needs a look once it builds.

No new test is needed, because nothing about behaviour changes. The existing suites for the connection and the standin should pass unchanged, and that itself is the check that the split literals and reflowed lists still say the same thing. Running the formatter again over these files should produce no further edits. A formatting check in the build could hold that line from here on.